The description-term and group-description report tests write their text output straight into the office folder as terms.txt and groups.txt. The reports should instead land in the folder's reports subdirectory, the same place other report output is expected to live. This keeps generated files out of the office data and matches how the tool is supposed to lay out its output.

Both tests, SelectTheRecordsWhoseDescriptionHoldsThem and AreTheCodeTablesTextsOfTheRecordsGroups, add a transactions report with testing::AddReport and then call testing::RunWithTool with the "t" command, the report number, the "text" format, and an output path directly under the office folder. That puts the generated text beside the office's own files. The fix I want is to point the output at the reports subdirectory, so each call passes folder plus "/reports/terms.txt" or "/reports/groups.txt". Everything after the run stays as it is: the exit-status check against kExitOk, the TotalAmounts comparison, and the detail-line regex.

What needs checking is whether the reports directory exists by the time the tool writes. Either the fixture that builds the office folder creates it, or the tool creates missing directories. I probably need to confirm this in the testing helpers or in the tool's output code, and fix whichever one is missing it. Any other tests that still write report output straight into the folder should probably move to the same location, so they all agree. The tests themselves then pin down that a run with a path under reports/ succeeds and yields the same totals and detail lines as before.